The command-line tool can solve for line lengths, print a cut list and compute drive impedances. What it cannot do is show what happens when the cut lines are actually joined at one junction with real cables. That means the real element currents, the amplitude and phase errors against the design, the junction impedance and match, and how all of this behaves with cable loss and across a frequency sweep. The window has a feed-system analysis for this; the CLI has none. The CLI needs an `analyze` command for it. `solve` should also report these real-cable figures for each solution when the element impedances are known. Users then see whether a solution survives real cables.

Right now the command-line parser holds a per-command table of known options. `solve` accepts top, freq, cable, vf, min and allowance. `cutlist` adds export and half-wave. `drive` takes self, mutual and matrix. `half-wave` is the only switch, meaning an option that takes no value. `TCommandLine::Run` dispatches search, solve and cutlist by name, and anything else falls through to `DriveCommand`. There is no way to ask for the feed-system analysis. `solve` would also reject any option needed to feed that analysis, such as self, mutual, loss, lossless and sweep.

I am adding an `analyze` command in its own unit, and `CommandLine.cpp` only has to wire it in. It gets an entry in the option table covering the cut-list inputs (freq, cable, vf, min, allowance, half-wave) and the drive inputs (self, mutual). It also gets the analysis-specific options: loss, lossless and sweep. `solve` gets self, mutual, loss, lossless and sweep too, because it will now append the real-cable columns when the design supplies element impedances. `lossless` is a switch like `half-wave`, so the no-value check has to cover both names; otherwise `--lossless` would probably demand an argument. The dispatch line for `analyze` must come before the fallthrough to `DriveCommand`, or `analyze` would silently run drive. The help text and the general command list also need the new entry. The alternative is to bolt everything onto `solve` only, but that gives no standalone view of a single design's present lengths, so I keep a separate command and share its design-building code with `solve`.

Tests should pin down several behaviours. `analyze` must be recognised and reach `AnalyzeCommand`. `--lossless=x` must fail with the "takes no value" message, and bare `--lossless` must be accepted. `solve` must now accept `--self`, `--mutual`, `--loss` and `--sweep`. `cutlist` must still reject `--loss`. `solve` output must be unchanged when no impedances are available.